Update files are accepted whenever their minisign signature holds. The signature's trusted comment, the signed text naming what the maker meant to publish, is never read. So nothing ties a signed file to the name it arrives under or to a version. The updater should read the trusted comment and accept a file only when the comment names that file and gives a version. Comments that lack either should not count, including minisign's own default comment. The test signer should sign with such a comment.

Today `MinisignVerifier::verify` answers only whether the signature over the file is good. The trusted comment is part of what minisign signs, but the verifier gives it to no one. The update code therefore cannot check that the signed file is the one it asked for, or which version the maker meant. I want `verify` to hand back the comment through an optional out-parameter after its existing arguments. Callers that pass nothing keep working as they do now.

I do not want the updater taking the comment apart inline. I will keep a small value type, `TrustedComment`, with a `make(fileName, version)` for the signer side and a `parse` that returns an optional holding `fileName()` and `version()`. Then the signer and the reader agree on one form, `file:<name> version:<v>`. The parser splits on whitespace, so tabs count as separators, and it ignores words it does not know. That way a comment with a timestamp or a trailing "hashed" still parses. It has to refuse several cases: a comment with no `file:` word, an empty name after `file:`, two `file:` words, an empty comment, and minisign's default comment, which has a file but no version. Refusing is better than guessing which name or version was meant.

`TestSigner::sign` must now write a comment of the form `file:aupdate.exe version:0.5` for the file it signs. Probably a `signWithComment` is also needed, so that update tests can publish files whose comment does not match. The verifier tests should pin down two things: the exact comment returned after a real signature, and a data-driven table of parse cases, including the round trip through `make`. The `AutoUpdate` side will also need a look to act on the parsed name and version.